When a fee reset request fails with a service error, the progress dialog is never closed, so the desk is left behind a busy indicator on top of the error. The error report also does not say which operation failed, which makes failures hard to trace. The same problem probably affects other controllers that follow this pattern. The busy indicator should close on every way out of a fee reset, including the error path. Reported failures and diagnostic messages should name the operation they came from.

Today pleaseResetFee sends UpdateGymFee and calls Commons::hideProgressDialog only after the await returns. If ServiceClient::get throws a ServiceError, the catch rethrows through ControllerErrors::reported with only the message, so the dialog stays up and the report has no context. AddFeeRecordController, AllStudentsController and MarkAttendanceController use the same shape, so I want one convention they can all share.

I could add a hideProgressDialog call in each catch, but that spreads the closing across every branch and is easy to miss in the next one. A small ProgressWait object makes one owner responsible for the wait. The success path closes it explicitly. The error path closes it before throwing, so the dialog is gone before the report appears rather than depending on when the destructor runs during unwinding. MarkAttendanceController shows why an owner helps: its helper has to close the wait early, so it takes the wait by reference. Closing twice has to be harmless, and I still need to check that ProgressWait::close is idempotent. Failures go through FailureReporter::reported with QStringLiteral("pleaseResetFee") as the operation name. The note about the fee schedule not being stored moves to DiagnosticLog::print with the same text. Any other users of ControllerErrors need a look before it can go.

Tests should pin down three paths. On a ServiceError, the progress dialog is hidden and the thrown failure carries "pleaseResetFee" and the service message. On an answer that fails isSuccess, the dialog is hidden, the "Something went wrong" dialog appears and the result is false. On success, the dialog is hidden exactly once.